Pictures embedded in rich-text documents, metafiles (WMF) among them, do not go through the program's own picture decoders. The document readers need a way to turn raw picture bytes of a known format into an image at the document's goal size, with undecodable data simply skipped. Copying a loaded picture should also be cheap, so cached pictures can be handed around freely.

Today TImagePicture owns its decoded data through a std::unique_ptr<TPictureData>, so the class cannot be copied at all, and every consumer wanting a copy of a cached picture would have to load it again. The decoded data is never changed after Load or LoadFromData, so I can hold it as std::shared_ptr<const TPictureData>. The defaulted copy constructor and assignment then share the loaded picture and whatever it has decoded for drawing. I declare these out of line because TPictureData is only forward-declared in the header, and the header comment should say that copies share. The format's open still hands back a unique_ptr, which converts to the shared_ptr when it is moved in.

For the documents I add a free function, DecodePictureBytes(bytes, formatName, goal). It loads through LoadFromData and returns ToImage(goal). On EPictureError, for example an unknown format or bad bytes, it returns a null QImage, because the document reader's decoder has that shape. The main form must install it with SetPictureDecoder at start-up. One test should pin a WMF with goal 1440×720 twips drawing at 96×48 pixels, and garbage bytes giving no image.